On software GL (llvmpipe), the game and the test drivers can hang forever at exit. The GL context is never deleted, so it is still alive when SDL closes the X display. Shutdown should release the context and window first, so processes exit reliably.

Today `shutDown` calls `SDL_DestroyWindow` on `window->window` and then `SDL_Quit`, but it never deletes the window's GL context. That context is still alive when SDL closes the X display, so it gets torn down from inside `XCloseDisplay`. There llvmpipe can wait forever for its rasteriser threads. `ControllerDriver` and `SoakDriver` have the same flaw in their destructors, since they call `SDL_DestroyWindow` directly.

Fixing only `shutDown` would leave the drivers hanging, so I want one shared helper declared in the header that all three call before `SDL_Quit`. It makes the context not current, deletes it, destroys the window and nulls both pointers. Nulling them makes a second call harmless, and checking them first lets `shutDown` tolerate a window that never got a context. `windowHandle`'s pointer still needs clearing too. A test should check that a game exits within the exit timeout under software rendering, including when several games run and close at once.